A recognition call on TdtRecognizer cannot be interrupted. Once recognize() starts, the caller has to wait for the encoder and the greedy search to finish, even if the request was abandoned. Callers need a way to cancel a call in progress from another thread. The cancelled call should fail cleanly with a Runtime error, and the recognizer should stay usable for the next call.

Today recognize() computes features, runs the encoder with a null Ort::RunOptions{nullptr}, and then runs greedy_search. Nothing outside the call can reach those runs. ONNX Runtime already supports interruption: SetTerminate on the RunOptions passed to Run makes that run fail, and the flag stays set. So I'll give recognize() a std::stop_token, defaulted so existing callers keep compiling. Inside, I create one RunOptions for the whole call and register a stop_callback that calls SetTerminate. I pass those same options to encode and, through a new greedy_search overload, to every decoder run. A stop therefore ends whichever run is active and every run after it. The Ort::Exception that results becomes AsrError::Runtime. The same pattern fits run_process, which is getting a token too.

Edge cases: a stop requested before the call makes the callback fire immediately on registration, so the first run ends at once. SetTerminate may throw, so I catch that inside the callback rather than letting it escape. The test should stop before calling, expect a Runtime error, and then check that a fresh call still returns "Hello world.".